MissingDisplayReason, the helper that decides why no window can be shown, is exported in the header although only the display start guard in its own source file uses it. It should become private to that file, with its contract documented there, so the header exposes only what callers need.

Right now MissingDisplayReason sits just after the anonymous namespace that holds HoldMessage, and it is declared in the header next to DisplayStartGuard. It takes the QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY values plus argc/argv and returns a reason text, or an empty one when a display is named. The only caller I know of is the DisplayStartGuard constructor in the same file. Keeping it public widens the header for no caller, and it invites other code to rely on the detail.

I'll move the closing of the anonymous namespace to after the function, so the function gets internal linkage. I'll also carry the header comment over to the definition, and drop the header declaration and comment. I still need to look for other users: a unit test that calls MissingDisplayReason directly would stop compiling, so such a test probably needs to go through DisplayStartGuard or be dropped. What a test should pin down stays the same: offscreen-style platforms pass, a named display passes, a command-line platform or display defers to Qt, and a missing display yields the xvfb-run hint.